The Open dialog's memory of the last filter assumes "All files" is always the fourth entry. When the filter list has a different number of entries, "all" reopens on the wrong filter, or is never recorded. The all-files choice should be remembered and restored correctly whatever the list's length.

Today `openFilterFor` maps a stored "all" to filter index 4. `lastFileTypeAfterOpen` records "all" only when the user picked filter 4. Both hard-code the position of the all-files entry. The caller now builds the filter text at run time through `openDialogFilter`, so the number of entries can change. "All files" is the last entry, and its index is the count of parsed entries. I add an `allFilesIndex` parameter to both functions. The app passes the size of `parseFilterText(filter)`, and the same value goes to both calls so reading and writing agree. I give the parameter a default of 4 so existing callers and tests keep today's behaviour. That seems better than working out the filter list inside these pure helpers, which should stay free of dialog text.

Filters 1, 2 and 3 keep their fixed meanings ("music", ksv/tpm, mid/smf). If the list ever shrank so that the all-files index became 2 or 3, the extension check would win. That probably needs a look but does not arise with the current filters. Tests should pin down three things with a non-default index such as 5: "all" maps to 5, choosing 5 records "all", and choosing 4 then records "music".